Each kernel in the kernel table gives only its name and parameters, so nothing records the launch grid and block it is meant to use. Each row should state its intended launch shape, so tests can check that every real launch matches its row.

The X-macro LMX_KERNEL_ROW takes (name, params). Several places expand it over KernelTable.def: the kernel declarations, this file's entries array and its kCount, and the test tables of rows. I want each row to carry a third argument naming a LaunchShape such as Pixel, Plane, Reduce, Histogram, HistogramMerge, Regions or Unlaunched. That lets a test build a name-to-shape map and check each recorded launch against it. Adding the argument changes the macro's arity, so every expansion has to accept it, even the ones that ignore it. Otherwise the preprocessor rejects every row.

In this file, the registry doesn't need the shape yet, so both definitions just take the extra parameter and drop it. The entries row and the "+1" counter stay as they are. A separate table would drift from the .def file, and keeping the shape in the row avoids that. The test should use odd dimensions such as 37 x 29, so grids that depend on the result are exercised. It should also check that no kernel marked Unlaunched is ever launched.